Delayed script work on timers fails too quietly. When a script asks for a delayed call or delayed string and no timer can be picked, the work silently falls back to the global timer. Nothing says this happened, so it stays hidden that the work now outlives the screen that asked for it. Also, when the delay runs out and the named global function does not exist (never defined, or removed since), nobody can tell which name was wanted. The fallback should leave a warning naming the script function involved. A missing function should be reported as an error that names it.

Today ChooseTimer returns the given timer or, if that is null, the global timer, and says nothing. The header comment still presents that fallback as a stopgap "until screens exist". DelayScriptFunctionCall schedules a lambda that passes the stored name straight to CScriptHost::CallFunction. Whatever that does with a missing global probably does not name the function in a way a script author can act on; that still needs a look. I want ChooseTimer to take the calling script function's name ("Timer" or "TimerDoString") and log a Warning saying no timer was given, there is no current screen, and the global timer is used. The warning text assumes callers have already tried the current screen's timer before passing null. That is probably so, but I should confirm it. I will also update the header comment.

For the missing function, the check has to happen when the work runs, not when it is scheduled. The name is only looked up at run time, and a function can be defined after the call is queued or removed before it fires. So the lambda calls a small CallDelayed helper. It does lua_getglobal on the name, tests lua_isfunction, and pops the value at once so the stack stays balanced. If the global is not a function it logs an Error naming the function in quotes and returns without calling. Otherwise it calls CallFunction as before. A non-function global, such as a table or number with that name, is handled the same as an absent one, which I think is right. The DoString path gets only the new warning argument, since its text is not a name to check.

Tests should pin down several things. A nil timer produces exactly one Warning starting with the calling script function's name, and the work still runs on the global timer. A delayed call to an undefined name logs the Error containing that quoted name and calls nothing. A defined function still runs. The Lua stack top is the same before and after CallDelayed in both cases.